A Decimal money field inside a packed record can sit at an odd byte offset, but today the type still carries four-byte alignment. That makes its place in such records awkward or wrong. Decimal should be usable at any offset and stay four bytes.

Decimal is a four-byte wrapper around an int32 hundredths count, capped at kMax of 9,999,999. Today it only asserts a size of 4, so it keeps the int32's natural alignment. The packed records the binding layer works with put fields right after single-byte fields such as a char flag, so a money field can land at an odd offset. Embedding a four-byte-aligned type there clashes with the packed layout. I wrap the struct in pack(push, 1) and pack(pop). Then alignof is 1 and sizeof stays 4. I extend the static_assert to pin both facts at compile time.

I annotate the type itself, rather than every record that contains it, so any future record gets the right layout for free. There is a catch: hundredths becomes a packed member, so gtest's EXPECT_EQ cannot bind a reference to it. The binding test therefore compares +r.money.hundredths and the other packed fields by value. That same test, FieldsOfPackedRecordsAtOddOffsetsKeepTheirValues, pins the round trip. The constexpr operators and checkedAdd take Decimal by value and should be unaffected.